The shell control tests keep several private copies of a helper that makes a test file. There is a bare one, and two inline lambdas that write a given number of bytes. They drift apart, and the full helper is locked inside one file. I want a single shared helper that every shell test can call to make a file of a given size and attributes.

Right now a full MakeFile lives in an anonymous namespace in one test file, so nothing else can reach it. It takes a path, a size and attributes, asserts the handle, and writes the bytes. The controls test file has its own bare MakeFile(path) that makes an empty file with zero attributes, and two tests repeat a fill lambda with CreateFileW and WriteFile. I'll pull MakeFile out of the anonymous namespace so it has external linkage. I'll declare it in the shared test header beside RemoveTree, and put the defaults there: size 0 and FILE_ATTRIBUTE_NORMAL. The definition then loses its own default argument, since C++ forbids giving it again.

Callers that use MakeFile(Path(name)) still work through the size default of 0. The only difference is that those files now get FILE_ATTRIBUTE_NORMAL instead of 0, and the handle is asserted. The fill lambdas become plain MakeFile(path, 5000) and MakeFile(path, 2000) calls. MakeFolder stays private. The existing sort tests already check the sizes, so they keep covering this.